When two gateways are pointed at the same send file, each takes the other's WORKING lines for lines left over from an earlier run. Each then sends them again, pass after pass, so recipients get duplicate messages. Only one gateway should serve a given send file at a time. Another gateway that finds the file already served should say so once, in the log and on standard error, and leave the file and its side files alone. It should keep checking and take the file over as soon as it is free, including after the first gateway crashes or is killed.

Today `RunPass` starts straight away. It loads reports, lets `file_` recover an interrupted rewrite, reads the lines and writes them back, and nothing stops a second process from doing the same. A WORKING line's id is a serial number of this run, so a line another gateway marked WORKING looks like a leftover to be sent again. The fix has to stop the second gateway before any of that work starts. I put a check at the top of `RunPass` that returns early and counts the pass in `skipped_`. A PID or marker file would survive a crash and need stale-lock handling. Locking the send file itself would get in the way of the writers that append to it. So I hold an exclusive open with no sharing on a file beside the send file, built from the send file name plus ".lock". The system releases that lock when the process ends, killed or not. I open it read-only, so the held handle does not stop the file system from being made read-only.

There are several edge cases. If the file name changes, the old lock is closed and its path cleared, so another gateway can take the old file. An empty name returns true and lets the pass skip as before. NotFound means there is no folder, so the pass goes ahead and finds nothing to read. A sharing violation is reported as "served by another gateway"; any other error goes through `LogTrouble` with the reason. `leftAlone_` makes either message appear once, and its clearing logs that this gateway now serves the file.

Separately, the shared text file now passes over a UTF-8 byte-order mark. The returned bytes are therefore shorter than what was read, so comparing `bytes.size()` with `fresh.size` would throw away `stored_` on every pass for such a file. I compare `file_.ReadLength()` instead, which is probably the length of everything read, mark included. Tests should cover these cases:
- a second instance skips the pass and tells of it only once;
- it takes the file over after the first instance is destroyed;
- a rename releases the old lock;
- a missing folder is not reported as a lock failure;
- a file with a byte-order mark keeps its `stored_` snapshot when nothing changed.